Importing chart and system positions data from Corvantis freezes the main window until the import finishes. TChartSystemImport::run talks to the platform and writes the target file while the UI thread waits, so the window cannot repaint or respond. The import should run without blocking the window. The user should still see the failure message when it goes wrong. A second click while an import is under way should do nothing. Closing the window during an import must not leave work running against objects that no longer exist.

Today ImportCorvantisChartSystemPositionsData1Click does four things on the UI thread. It checks that Corvantis is running, lets the user pick a chart and system through the selector, asks for a target file, and then calls TChartSystemImport::run directly. The result is checked right away, and a failure is shown in an AVMessageDlg with an Abort button. Everything blocks until the platform call and the file write return. The other long operations, the background trial run and the selector's list filling, are also moving to QtConcurrent and a QFutureWatcher, so the import should work the same way.

I keep the checks and the dialogs in the click handler, since they need the UI. Only the run call goes to QtConcurrent::run. The lambda takes the platform link by reference and chart, system and target by value. A QFutureWatcher member reports finished to a new importDone slot. That slot reads the result, clears the busy flag, shows the failure message as before, and emits importFinished so callers and tests know when the work is done. A plain thread with a nested event loop is the pattern being replaced in BackgroundRun, so I don't use it. The click handler returns early when an import is already under way, so two imports never race on the same link.

Edge case: the object may be destroyed while the worker still uses m_platform. The destructor therefore disconnects the watcher from this and waits for the future, so importDone never runs on a half-destroyed object. The same wait is available through waitForImport for an orderly shutdown. The header needs the watcher, the busy flag, the slot and the signal. Because it now uses TChartSystemImport::Result, it probably has to include ChartSystemImport.h itself.

A test should pin down four things. A click returns before the import completes. importFinished fires exactly once. A failure result shows its message. A second click during an import starts nothing.